When the display goes away, a library such as GL can fail in a loop and write the same warning thousands of times within milliseconds. Each one goes into our log. This buries everything around it, and it can crowd out the line that says why the player is ending. Identical messages arriving back to back should be cut down to a few copies, plus an occasional note of how many times they repeated. The reason the display was lost must always reach the log.

Right now `library_message_to_stdout` keeps only the message body in `text`, flattens newlines, and passes it to `log_line` with the domain and level kind added on. Every call produces a line, with no memory of what came before. I am building the whole "domain-kind: message" string first so that the duplicate check compares exactly what would be printed. A WARNING and a CRITICAL with the same body then still count as different. I track the previous line and a run count under a static mutex, because GLib can call the handler from any thread. The first three copies print normally. The fourth prints with "said N times in a row". After that, at most one line per second gets through, taking its time from `g_get_monotonic_time`. I call `log_line` outside the lock. A different message resets the count. The final total of a run that stops inside a quiet second is never printed.

Separately, `display_lost` switches from `log_line_if_room` to plain `log_line`, so the fatal reason is written regardless. That is probably because a flood like this is what used up the room. A test should feed one message many times and expect three plain lines, then one counted line with 4, then silence for under a second. It should also check that a new message prints at once.